When the app ends, the open table in the table drawer is copied into the recovery folder before the end's saves. That copy is written on the GUI thread, so with a large table the window freezes: it stops repainting and looks hung until the write is over. The end still has to wait for the copy and get its real outcome. While it waits, though, the window should keep answering (repainting, handling queued work) without taking user input. A copy already being written aside should be waited for the same way.

Right now `keepNow()` has two modes. With `aside` it hands `Copying::writeOnce` to `runAside` and returns at once. Without it, it calls `writeOnce()` directly on the GUI thread. The `UnsavedWork` view's keep callback uses the second mode, so the end-of-app keep blocks the event loop for as long as the write takes. The same happens when a copy is still in flight: `going->writeOnce()` locks `Copying::mutex` and sits on it until the worker finishes.

I'll add an `answering` mode next to `aside`. It still starts the write through `runAside`, but then waits in `pravella::waitAnswering`. That helper pumps events with user input excluded and blocks on `WaitForMoreEvents`, so the queued `runAside` answer is what wakes it. The wait needs something to poll that never blocks. Polling `done` would mean taking the mutex the worker holds during the whole write, so I'll add a `std::atomic<bool> finished`, set right after `done`. Once it is true, `writeOnce()` only returns the stored `result` without writing again, and that value is what `keepNow` returns. A copy already in flight gets the same wait before its `writeOnce()`. `CalSheetTable::finishWriting` gets the same treatment with its own `landed` flag.

There are edge cases. `landed(copying)` can now run twice: once from the runAside callback pumped during the wait, and once directly afterwards. I still need to check that `landed` tolerates a repeat. Events pumped during the wait could also re-enter the keeping code, for example an older copy landing and acting on `again_`, and that needs a look too. A test should pin down three things. The end's keep of a large table lets the event loop run while it writes. It returns the write's real result. When a copy is in flight, it waits for that copy first and then writes the current table.